Scene object type bits are redefined as private constants in many source files, and the copies have already drifted: one file gives StaticTSObjectType as 0x400000 where others use 0x1000000. Every class, explosions included, should take its type bits from one shared definition so scene queries and the render pass agree.

Right now the explosion code defines its own ExplosionObjectType as 0x80000 in an anonymous namespace and ORs it into mTypeMask in the Explosion constructor. Mirrors, pathed interiors, markers, interior maps, the shape viewer, the shape replicator, lightning and precipitation each keep similar local copies of the $TypeMasks values. Because each copy is hand-typed, nothing keeps them consistent, and the StaticTSObjectType mismatch in the precipitation code shows that they already differ. A query built from one file's bits can then miss objects tagged with another file's bits.

I am moving every file to the shared TypeMasks constants from sceneGraph/objectTypes.h and deleting the local copies. I am not just fixing the one wrong value, because that would leave the duplication in place to drift again. For explosions, I still need to confirm that the shared ExplosionObjectType equals 0x80000, so that script-side masks keep matching. Composite masks such as GroundMask and DropStopMask should be built from the shared names as well. A test should check that a new Explosion has the explosion bit set in its type mask and that a scene query using that bit finds it.